Several source files have lines that run past the project's column limit, and some hand-aligned initializer tables and comments don't match the formatter's layout. Running the formatter now produces unrelated churn in any diff that touches these files, and style checks would flag them. The code should be brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

In the data stream file, three spots are out of step with the formatter. FileStreamSeek is written as a one-line function that runs past the limit, while its neighbours FileStreamTell and FileStreamClose are short enough to stay on one line. The kFileStreamFunctions initializer is aligned column-wise across two rows, but the first row lacks the padding the formatter wants after FileStreamSeek, so FileStreamRead doesn't line up over FileStreamClose. In MakeMemoryStream, the static_cast around TrackedAllocZeroed makes that line too long. The other files have the same kinds of overlong expressions, ternaries, lambdas and BENCHMARK chains, so I treat this as one formatting pass over the codebase rather than scattered hand edits.

I'll let the formatter's own output decide each break rather than choose breaks by hand. Hand-wrapping would drift again on the next run, and the goal is to reach a fixed point. Nothing semantic changes. FileStreamSeek still forwards to FileSeek. The table keeps the same six entries in the same order. The allocation, null check and field setup in MakeMemoryStream are untouched. There is nothing new to test. The existing stream, archive and benchmark builds should compile and pass unchanged, and a second formatter run should report no differences.